When a serial download from the transmitter loses one block of history records, the partial download is probably not kept in the archive in a usable form today. The result is that the records that did arrive are lost, or a partial download looks whole. What I want is for such a download to still be archived, clearly marked incomplete, with the failed block and row counts recorded. The command should report the problem and exit with a non-zero status. A later complete GPRS download of the same device should sit beside it, and the merged view should rely only on rows that really arrived.

I still need to check how a download with a failed block is handled now. I think it is probably either dropped or written as if it were complete. Neither works for an operator. Eighty good rows out of a hundred and twenty are still worth keeping. If the archive pretends they are complete, the gaps get filled with garbage that then pollutes the merged history for the device. I want the archive entry to carry what is needed to judge it later: whether it is complete, how many blocks failed, how many rows those cover, the block count, the block size, and the connection it came from.

The failed rows still take up their slots, filled with the same missing-record row already used elsewhere. That keeps row positions lined up with record numbers, which is simpler than dropping them and renumbering. The merge then has to skip those placeholder rows, so that a second complete source, here a GPRS download, supplies those records. The CLI prints the "历史档案中的下载不完整" message and exits 1, while still printing the archive id. This way scripts know the download was kept but was not whole. A clean run still exits 0.

The test sets up a simulated history of 120 records and makes block 2 fail, which covers records 41 to 80. It then checks the exit code, the message and archive id 1, and the stored metadata: one failed block, 40 failed rows, three blocks of size 360, and the serial path. It also checks that row index 40 is the missing-record row. After the failure is cleared, a GPRS run succeeds. Listing should put the GPRS entry first and complete with 120 records. The merge should hold 120 rows, with 40 of them without time, which shows how the merge treats the overlapping rows.